The VRF system writer calls free functions for the outdoor unit, terminal unit, coils and zone control, and passes `version` into each call separately. Every call site has to repeat the version, and line-ending handling is not set in one place. Emitting these objects should depend on writer objects set up once with version and line ending, with output text unchanged.

Right now `writeVrfSystem` loops over the outdoor units. For each one it calls `writeOutdoorUnit(out, outdoor[i], version)`, then, for each of its member indoor units, `writeTerminalUnit`, `writeMixerAndCoolingCoil` and `writeHeatingCoil`, each with `version`, and `writeZoneControl` without it. The version therefore goes through every one of these calls except `writeZoneControl` on every loop pass, and the line ending from `out.eol()` is probably decided again somewhere inside each function. I want three const writers, built once before the loop from `version` and `out.eol()`: one for the heat pump, one for the terminal unit, and one that groups mixer, cooling coil, heating coil and zone control. The coil and zone-control parts share that object because they are emitted together for each indoor unit.

The curve and banner helpers stay free functions. The `coilCurvesWritten` logic must keep the curves written after the first unit only. The writer classes have to exist in other files, and the old free functions need a look for any remaining callers. A test should compare the whole IDF output before and after, for several outdoor units and both versions.